Bench files whose lines run longer than the INI parser's fixed line buffer are quietly cut short. A long image path can then name a different file than the one written. Such a file should be refused, with an error that gives the file name and line, as other malformed bench input already is.

The bench loader goes through an inih-style parser that pulls lines through a `ReadLine` callback into a buffer of `num` bytes. The reader counts lines, appends '\n', and copies at most `num - 1` bytes. Anything past that is dropped without a word. For an `image = ...` line, the truncated path is still a valid-looking path, just the wrong one. I'd rather make the reader call `Fail` when `line.size() + 2 > num`, which leaves room for the newline and the terminator. `Fail` records `errorLine` from the line count the reader has just bumped, so the existing "file:line:" reporting works with no other change. That means `Fail` has to be declared before `ReadLine`.

The bench test should pin this down. I'll add a case with an image path of 250 'd's plus ".img" on line 4 and expect "test.bench:4:". Building that string needs `std::string` in the Case struct instead of `const char*`. I still need to check that the bench parser's buffer is shorter than that line; I'm assuming the default is smaller. The TIM folder reader has the same flaw and needs the matching fix and test.